Two HTTP/3 client failures are handled badly today. If a server resets only the response side of a request while the caller still holds the request body open, the reader hangs waiting for a stream close that never comes. If setting up HTTP/3 during the handshake fails, for example because the server allows too few unidirectional streams, the error says only "callback failure". Both cases should fail promptly with a message that gives the real cause.

At present on_stream_reset only tells nghttp3 to shut down reading on the stream and returns. The stream closes only after both sides end, and our request side stays open as long as the caller holds the body. So a reader of that stream waits forever. I'll mark the stream's StreamState with an error naming the reset and its code, as long as it has not already ended or failed, and notify its signal so the reader wakes. I won't force-close the stream, because the request side still belongs to the caller. For the handshake case, fail_with_library_error builds its text from ngtcp2_strerror, which for a failed callback just says the callback failed. When one of our callbacks has already stored a failure with a reason, that reason should replace the library's text. The TLS alert detail should stay for plain crypto errors.

The tests need the test peer to act two new ways. In "reset" mode it calls ngtcp2_conn_shutdown_stream_write with no STOP_SENDING. In "two-uni-streams" mode it sets initial_max_streams_uni to 2 instead of 3. One test reads until the end and expects an error containing "reset by the server". The other expects connect() to fail with "too few unidirectional streams". That string probably comes from our existing HTTP/3 setup code, which still needs a check.